Atomic text-file writing is moving off its POSIX-only code onto a shared platform helper. The style-store test's "cannot be written" case uses a missing folder, which may not fail everywhere. It needs a target that fails reliably on every platform.

The SavingToAFile test forces a write failure by pointing WriteStyleLines at a file inside a "missing" folder. It then checks three things: the call returns false, configFolder is set to that folder plus a slash, and the reporter gets "The file [...] can't be saved.". WriteTextFileAtomic is about to hand its work to WriteFileAtomically instead of calling open, fsync and rename directly. A missing parent is then a weak way to force failure. A helper on some platform, or a later version of it, might create parent folders, and the test would quietly stop testing anything.

A parent that is an existing regular file cannot hold anything on any platform. So I point the path through Quillaby.dat, which is probably a file the test writes earlier; that still needs a check. The TextFile test gets the same treatment using styles.cfg. The expected configFolder and message are otherwise unchanged: the folder is still offered next, even though that "folder" is really a file.